Upgrading a mod can delete a jar that still belongs to another mod. If two projects ship a byte-identical file under the same name, the second install keeps the existing file and records it for both. Upgrading the first project then removes that file, even though the other project still needs it. Dependencies need the same protection the chosen mod already has. If a dependency's file name matches a jar the player placed there themselves, the player's file must stay untouched, the install must report that the file already exists, and the chosen mod must not be recorded.

When a project is reinstalled at a newer version, the installer drops that project's old recorded file from the mods folder and records the new one. The existing ReinstallAndNewerVersions test shows this with a-1.jar. A file can also be recorded under more than one project: when MODD's download has the same bytes as the shared.jar already on disk from MODC, the file is kept and recorded for MODD too. I suspect the cleanup looks only at the project being upgraded, so upgrading MODC to c-2.jar would delete shared.jar out from under MODD. The fix is to delete an old file only when no other project's entry still names it. Refusing to record the second owner would break the identical-bytes case.

The second gap is dependencies. NeverReplacesAFileItDoesNotOwn only covers the chosen mod: an untracked a.jar survives a failed install. The rule has to hold for every file written during an install, including dependencies. When MODE requires MODF and the player already has their own f.jar, the install should fail with "Plik <path> już istnieje", leave f.jar's bytes alone, and record nothing new for MODE. That means the ownership check runs before anything is committed, and a dependency failure aborts the whole install instead of recording the parent.

The tests should pin down three things. First, shared.jar still exists after MODC moves to c-2.jar. Second, the recorded list reads MODA:a-2.jar, MODB:b-2.jar, MODD:shared.jar, MODC:c-2.jar, so MODC's entry is replaced and not duplicated, and MODD's entry is untouched. Third, in the dependency case, the error text is exact, f.jar keeps its bytes, and the recorded list is still only MODA:a.jar.